The line analyser freezes the dialog when a file holds one enormous line. The line reader only returns a line once the whole line has been read, so one tick of the loader can spend a long time inside a single huge line. The reader needs a way to stop after a bounded amount of reading and resume on the next call. Lines must still come out the same, and the unit tests should prove this for stepwise reading as well as whole reads.

The test helper `lineas` loops on `LectorLineas::siguiente`, which returns true per line and false at the end. The reader is getting `avanza(linea, bloques)`, which returns `Paso::Linea`, `Paso::Fin` or `Paso::Sigue`. It reads at most `bloques` blocks per call, at least one, and any number when the argument is negative. It keeps its search position and cut point in `m_busca`/`m_corte` across calls. `siguiente` becomes `avanza(linea, -1) == Paso::Linea`, so the whole-read path should be unchanged. The real risk is the resume state: a line paused mid-search, especially one already cut to `limite`, must come out byte-identical to the unpaused read, and `consumidos()` must still equal the data size at the end.

Rather than writing separate tests for the stepwise mode, I am giving `lineas` an optional `bloques` parameter, default -1, and having it loop on `avanza`. It skips `Sigue` results and collects only `Linea`s. Then the existing data-driven lines test runs each row three times: with -1, with 1 (a pause before every refill), and with 2, which steps like the analyser, though the analyser reads 4 blocks between looks at the clock. Every existing case then covers pausing inside cut lines, CR/LF splits at block edges, and the final unterminated line without new data rows. The warning check on "consumed" still catches any mismatch in consumed bytes for each mode. Because the default argument stays -1, other callers of `lineas` keep the whole-read behaviour.